In the keyboard test for the piano outlines, one expectation line runs past the project's column limit, so the file fails the formatter check. The test sources should conform to the configured formatting so the style check passes and reviews show no stray reflow noise.

The loop in the piano test compares each key's outline against red (0x0000FF) or grey (0xC0C0C0), depending on whether the key index is in the expected red list. It streams the joined key names and the key index as a failure message. The whole expectation sits on one long line that exceeds the column width the formatter uses. The other test files in the suite probably have the same overflow. Their table initialisers and long EXPECT_EQ calls are being reflowed alongside this one.

The fix is to wrap the line the way the formatter would. The EXPECT_EQ with its two arguments stays on the first line, and the streamed message moves to a continuation line. I am not restructuring the assertion or pulling values into locals, because the goal is formatting only, with no change in behaviour. The comparison, the colours and the message text stay identical. No new test is needed. The existing test should still pass unchanged, and the formatter check should now accept the file.